The menu walk tests cover the File, section and Help commands but nothing in the Edit menu's block, case and clean-up group, the counts and reports, the pop-up box or double spacing. Captions, shortcuts or help contexts there could drift without any test failing. The pop-up box key should be F9 only for an RTF letter, not for a dot-command master or other document types. Separately, an Alt+letter shortcut that is also a top-level menu's mnemonic makes the key ambiguous, so neither action runs. Both rules should be checked automatically.

The `kCommands` table drives the menu walk. Each entry gives a command name, its expected caption, its shortcut and a number that looks like a help context. Today it stops at the section commands and jumps to the Help menu, so the Edit menu's word wrap, select all, delete, duplicate block, indent, reparagraph, the case commands, delete whitespace, unsequence, clear to EOL and run are never looked at. Neither are word count, section count, section names, the pop-up box or double-space. I'm adding those with the captions, ampersands and keys the menu should carry. Upper, Lower and Mixed get Alt+U, Alt+L and Alt+M, and Indent gets Alt+I. A few entries such as RePara and the case commands carry 0 in the last column, like About. RePara's enabled state depends on whether a reparagraph handler is wired in, and that is handled in the Edit click code.

The pop-up box is a special case because its key depends on the document. I give it a null shortcut in the table, which probably tells the generic walk not to check a fixed key. Then I pin it in `ItemsFollowTheDocumentType`: F9 when the case is raw (RTF) and not a master, and empty otherwise. Of the five cases, only the rtf one expects F9. Both the master case and the plain page, tune and notes cases expect no key. While I'm there, the cases initialiser gets packed onto two lines. That is formatting only, with the same five rows and values.

The second rule is new. Qt treats an Alt+letter that is both an action shortcut and a menu-bar mnemonic as ambiguous and fires neither. That would quietly break Alt+U, Alt+L, Alt+M or Alt+I if any top-level caption ever took one of those letters. I don't want to hard-code a list of mnemonics. Instead the test reads `MainMenu().Root().items`, takes the character after the first '&' in each caption, and stores it upper-cased. A caption with no '&', or with '&' as its last character, contributes nothing. An assertion that 'F' is present guards against the collection silently finding none, which would make the check vacuous.

The walk then recurses through every child and parses its shortcut with `QKeySequence::fromString`. It only considers sequences whose first key has exactly `Qt::AltModifier`, so Ctrl+Alt or Alt+Shift combinations are ignored. Those don't trigger menu mnemonics in the same way. To skip keys like Alt+End, I render the key alone back to text and compare only when that text is a single character. On failure the message names the child and its shortcut, so the offending item is obvious.

The table entries only pass if the menu definitions actually carry these names, captions and keys. If any disagree, it's the menu that needs fixing, not the expectation. The case commands are probably meant to rewrite text in place. The rich edit's format-keeping replacement and its conformance tests back that work, but this file only checks the menu surface.

The tests should pin down four things: every new command's caption, key and context; F9 on the pop-up box only for an RTF letter; no Alt+letter shortcut anywhere in the tree matching a top-level mnemonic; and a non-empty mnemonic set.